The slash-command load tests still reach into process-wide globals: the download request queue, the quit flag through request_quit, and tokenize/run_slash_command called with no context. The command layer now takes its state from a per-session object, so these tests have to follow. Each test should own its session. It should run commands against that session and check that session's download queue and quit state. The fake main thread that serves the queued load request should serve the same session the command runs in. The behaviour the tests pin down should stay the same.

Today the SlashLoadPause fixture has a static run helper. It calls tokenize on the line and then run_slash_command on last_tokens(), with no context passed. FakeMainThread polls the global download_requests with take_head(answerable()). When it takes a request it records the kind and armed file, sleeps for the transfer time, sets finished and calls served. The assertions read download_requests.busy() and armed_waiting() directly. The quit test's helper thread calls request_quit() with no argument.

The need comes from the move of the command and core state into a Session. The sibling slash-command test now calls tokenize(session, ...) and run_slash_command(session, ...) and reads session.link_state.quit_requested. The fuzz harness builds a Session per input and passes it through, and the sequencing tests use session.settings_state. Once those signatures take a session, this file no longer compiles. Worse, a leftover global queue would be a different object from the one the command arms.

I'll follow the pattern the sibling fixture uses. run becomes a non-static member, and a Session member lives on the fixture, so each TEST_F gets a fresh one. I considered building a Session per call inside run. That would break the pairing these tests need, because the fake main thread and the assertions must see the very queue the command armed. One session per test is right. FakeMainThread takes a Session& in its constructor, and its lambda captures it by reference. Its transfer duration stays as a second argument defaulting to 50ms, so TransferThatHasStartedIsWaitedForBeyondTheBound passes session first and 400ms second. The quit thread's lambda captures this and calls request_quit(session).

Lifetimes need care. The session is a fixture member, and each FakeMainThread is a local inside a test body, so the session outlives the thread. The destructor's stop_ and join end the thread before the fixture goes away, and the reference never dangles. The quitter thread is joined before the test ends. In the table-driven test, one session is reused across rows, and only clear_sent() runs between them. So the check that the queue is not busy after each row matters: a row that leaves a request behind would poison the next.

Other settings still look global here, such as command_limits.load_request_wait_ms, fake::sent() and plat_file_close. I leave those alone unless the wider change moves them. fresh_state probably still resets globals, and the Session default constructor gives the per-session part. I should check that tokens and token_count are still global, since the fuzz harness still reads token_count directly.

The tests should keep the same meaning. A load command sends its command string, waits until the served transfer finishes, and leaves the session's queue not busy. A missing or held file sends nothing and queues nothing. A name of more than 119 characters is refused with the existing error text and leaves the queue idle. A start that never comes ends with the "no download request" error, and the request is taken back. A transfer that has begun is waited for past the bound. And quit, now raised on this session, ends the wait while the request stays armed_waiting on that same session. That last check proves the quit and the queue are tied to the session instead of to globals.